The pipe, hood and horseshoe conduit runs each hard-code the same handling of their discharge, depth and slope boxes. Each decides which of those boxes must be filled given the calculation target, reads the two non-target values and the slope unit, and points the solver at its boxes, echo label and critical-flow check box. The three copies differ only in the panel's box-name letter, so a fix to one can easily miss the others. I want this handling written once and shared by all three panels, with no change in behaviour.

Today the hood and horseshoe runs each build their own list of required boxes in inputsMissing. They add the Q, H and I boxes unless that box is the target. In readInputs they read the two non-target quantities with ReadFinite and the slope with ReadConduitSlope. When the slope itself is the target, they still take the unit from the I box's right subtext, checking whether it is "%". All three runs, the pipe run included, then set boxQ, boxH, boxI and labelI on the ConduitSolve and read the Genkai check box for the critical flag. Only the letters P, H and B vary.

I'll put a small table of box names per panel next to the solver, in the conduit search code that already owns ConduitSolve. A lookup by letter returns it. Three helpers take the table: one builds the required-box list, one reads the quantities, one fills the solve. Passing a struct of names keeps the per-panel geometry reads in each run file, where they differ. The lookup falls back to horseshoe for any letter other than 'P' or 'H'. That is fine for the three callers, but worth a comment.

The read helper has to keep `ok &=` so every box is still read even after one fails. The slope unit must still be set when I is the target. The pipe run only takes SetSolveBoxes here. Whether its input checks could also use the other two helpers is worth a look. The new helpers use ReadFinite, so the include of run_checks.h is needed. Tests should check, for each panel and each target, which boxes count as required. They should also check that the unit is taken from the I box's right subtext when the slope is the target, and that the solve carries each panel's own box, label and check-box names.